The loopback test that drives the real demo server keeps its own private launcher. It spawns the executable, reads the port from the first output line, manages transcript temp files and waits for exit. That duplicates the shared helper the end-to-end tests already use, and the two copies differ in small ways. I want one launcher that both kinds of tests use, with the same port parsing, exit handling and safety timeout. I also want the SIGTERM and SIGINT stop checks reported as separate, clearly named test cases rather than one looping test.

Today the loopback test defines its own ServerProcess class. It posix_spawns DEMO_SERVER_PATH with stdout piped back and matches "listening on 127.0.0.1:PORT" by regex in port(). It reads lines with the file-local readUntil, and exitCode() drains stdout to end of stream before calling waitpid. Each test except BadOptionExitsWithUsageError also passes "--port 0" by hand, and the first test builds its own transcript path with tempPath and reads it back with fileContents. Alongside this, the shared DemoServer helper already does nearly the same job for the end-to-end tests. It makes a mkstemp transcript, always passes "--port 0" and "--transcript", and reads the port in its constructor. Keeping two launchers means every fix has to be made twice. The shared one currently finds the port by taking whatever follows the last colon, which is looser than the regex here.

My plan is to make DemoServer the single launcher and move it, with the spin helper, into a common support location that both test files include. The loopback suite lacks only a few things on it. It needs Signal, which does nothing when there is no live pid. It needs an ExitCode that drains the output pipe until it closes, under a deadline of kSafetyMs, before waitpid, and returns -1 on timeout, spawn failure or an abnormal exit. I am also moving the stricter regex port parse into the constructor, and a failed posix_spawn now leaves m_pid at -1 instead of being ignored. The constructor takes DEMO_SERVER_PATH directly rather than a path argument, since every caller wants the bundled server.

The other option is to keep ServerProcess and point the end-to-end tests at it, but DemoServer already owns the transcript, which the end-to-end tests rely on through WaitForTranscript. It is simpler to grow that class. With it in place, tempPath, fileContents and the local kTimeoutMs all go. The transcript assertion uses server.Transcript(), and the file-local readUntil switches to the shared kSafetyMs so both helpers use one safety timeout. The helper no longer unlinks the transcript file as the old test did. That probably needs a look later, but it does not affect the assertions.

The edge cases need care. BadOptionExitsWithUsageError now passes "--port 70000" after the helper's own "--port 0". I expect the later option to take effect, but I should check how the server parses repeated options. That server never prints a listening line, so the constructor's ReadOutputLine waits until the pipe closes or kSafetyMs runs out. Port() then stays 0, which the test should assert as "it never listens" before expecting exit code 2. ExitCode reads any leftover output and discards it, which is fine because the summary line has already been taken through ReadOutputLine. Each test that uses the port should ASSERT_GT on Port() first so a failed start stops the test right away.

For the stop signals, a for loop over SIGTERM and SIGINT reports one test and needs "signal N" appended to each message to be readable. A value-parameterized StopSignalTest with a name generator that yields "SIGTERM" and "SIGINT" gives two separate results with clear names. That matches how the session and end-to-end suites are being parameterized.

The tests should keep pinning the same behaviour. That covers the exact greeting and prompt bytes, the summary line matching between client and server stdout, and the exact client transcript. It also covers the mid-line hangup text, survival of rude clients, exit code 0 on each stop signal with an empty client read, and exit code 2 for a bad port.